When a customer holds down one of the accessibility keys, some keyboards send the repeats as a release followed straight away by a new press, without marking them as repeats. The kiosk then treats each repeat as a real press, so a leaning hand steps through the services or takes more than one ticket. This happens even when the station's repeat delay is 0. A tremor's quick run of presses can also count more than once when each press is close to the one before it. A held key or a tremor should act once, and the log should note each run only once.

Right now `ignoredPress` drops a press in two cases: when `press.autoRepeat` is set, and when it is the same key as `m_lastPress` and arrives within `m_settings.repeatDelayMs` of `m_lastPressMs`. An auto-repeat returns early, so it never updates the last press time. A press ignored for being too soon also leaves `m_lastPressMs` at the press that acted. So in a chain of presses each 300 ms apart with a 500 ms delay, the third press is measured from the first and acts. A repeat that comes as a release plus a press has no autoRepeat flag. With a delay of 0 nothing catches it.

A finger cannot lift a key and press it again within the same millisecond. So I will follow releases: `keyReleased` records the sent time of a release of the last pressed key in `m_lastReleaseMs`. A press of the same key whose `sentMs` is non-zero and equal to that time counts as a repeat. This works at any delay, which a longer delay would not. Every press, ignored or not, now updates `m_lastPress` and `m_lastPressMs`, so the delay runs from the press before it. `m_ignoring` replaces `m_repeating`, and logs once per run of ignored presses, whichever reason applies. An unknown sent time (0) must never match.

Other code has to change with it. The front end needs a `keyReleaseEvent` that passes the event timestamp on, and the controller maps the key code and forwards the release to the session. The test driver gets a `release:KEY` step. The existing repeat-delay case has to move its later presses: `prev@1200` came only 1 ms after an ignored `prev@1199`, so it would now be ignored too. A new case with a delay of 0 should check two things. Release and press pairs sent in the same millisecond are ignored. A press that comes well after its release acts.